Values stored in a sql_variant column are not yet checked at the edges of their base types, and some may not come through exactly. A 38-digit decimal(38,10) or money at its top value, 922337203685477.5807, has more significant digits than a double holds. A real stored in a variant should read 0.1, not a widened float's longer expansion. The wanted outcome: every sql_variant value comes out as the exact text its base type gives, and the test data covers these extremes. Otherwise digits can be lost without notice.

Today the text formatter has a special case for a sql_variant holding a double: it prints the shortest text that reads back as the same double, through std::to_chars, so a float 0.1 shows as 0.1. That rule looks only at the double, not at the variant's base type. A real stored in a variant probably arrives widened to a double, and the shortest text for that double is a long expansion, not 0.1. The test's V table cannot catch this. Its decimal is 12.5 and its money is 12.3456, and both survive a trip through a double. So the test would pass even if decimals and money were going through floating point.

I want to drop the sql_variant branch so a double is always formatted by g_text, with 9 digits under the real rule and 17 otherwise. The text then follows the variant's base type, not its container. For that to work, the path that reads a sql_variant probably has to carry the base type through, so that a real picks the real rule and a decimal or money stays exact instead of becoming a double. That part still needs a look in the reading code. I also have to confirm that the float rows, 0.1 and 924788.195, still come out as they are written under the 17-digit rule. If they do not, they must be taking a different path.

For the test, I would widen the V rows so they only pass if the values are exact. Row 3 becomes decimal(38,10) at 1234567890123456789012345678.1234567890, a full 38 digits that no double holds, so it also proves the scale of ten is kept. Row 4 becomes money at 922337203685477.5807, its top value. A new row 6 stores CAST(0.1 AS real) and must read back as 0.1. Row 5, the datetime2(7) value, stays, to check that seven fractional digits survive.

Separately, the recordset no longer gives every VT_DATE column the same hint. A DBTYPE_DBTIME2 column now gets the time-only hint, and other date columns get the date-timestamp hint, because a query's columns have no catalog entry to say which kind they are. The F table's time(7) row, which expects 1900-01-01 13:45:12.1234567, should be rechecked against that.